Callers that read a file which may or may not exist cannot tell "nothing usable is there" from "something is there but cannot be read". A missing path, a missing parent, a parent that is a plain file, a folder, a FIFO or a dangling link should all simply mean "no file". An oversized file or a symbolic-link loop should still fail with a clear reason, and a normal file should be read.

The regular-file reader already has a size limit; its test expects a file over 2 MB to be refused. What I need is a companion read, read_regular_file_if_present, that reports absence as an empty optional instead of an error. Callers such as the editor's "document on disk" view probably want that, and they should not have to sort errno values themselves. The rule I want is about whether a regular file is actually present. ENOENT, from either the name or a missing parent, and ENOTDIR, for a path through a plain file, both mean absent. A folder or a FIFO at the name is also not a regular file, so it counts as absent too. A FIFO must be recognised without blocking on open, so I check the file kind, or open non-blocking, before reading. A dangling link resolves to nothing and counts as absent. A link loop is different: something is there, so ELOOP stays an error with the system's message. An over-limit file stays an error with the same rendered text as before.

The test should build each of these cases in a temp dir. It checks that every "absent" name gives a successful empty result, that a real file gives its bytes, and it pins the exact rendered error for the oversized file and for the loop.